At the heartbeat pace the station uses, an idle transmitter link fills the operator's log with routine traffic: every heartbeat write, every reply and every port reopen. While the line is down, its loss may also be reported again on each reopen. The operator only needs two things: one entry when the transmitter stops answering and one when it answers again. A healthy, idle link should leave nothing in the operator's log, however long it runs and however often the port is reopened during an outage.

The link writes a heartbeat, reads the reply and reopens the port while the transmitter is down. Each step leaves a trace message, such as "SendSCOM write cmd success" or "open port success". These traces probably go out at info level today, so a quiet link still fills the operator's view. The loss message starting "ReadFromCoomm#######" probably comes from the read path, which runs on every retry. If so, it repeats every time the line is reopened during one outage.

I want the per-byte and per-open trace moved to the debug level, not dropped. When I'm chasing a serial problem, I still want to see each reopen. The loss and return should each be logged at info once, on the change of state: up to down, and down to up. I'd rather tie them to the link state the link already reports to its observer than throttle messages by time. Time-based limiting would either lose the return or still repeat the loss after a long outage. The earlier test already shows that corrupt replies keep the link down and reopen the port. So a reopen must not count as a return, and it must not trigger a second loss message.

The test runs a heartbeat every 300ms, ten times the station's pace. It clears the log once the link is first up, waits for twenty heartbeat writes, and expects no info lines at all. Then it silences the simulator and waits for the down notice and at least two reopens. It restores the simulator and waits for the up notice. At that point the info lines must be exactly the loss message and the return message, in that order. The test compares their first twenty characters.